When the CLI driver starts with --prologue, game input is left open during the opening, unlike the real startup path, where only the Load menu ("Game &Start") stays open. Scripted runs of the prologue should see the same closed input, so tests reflect real behaviour.

Today closeInputForOpening sits in the anonymous namespace of the startup code. It calls script::itemdel and then re-enables window::Menu::Load, so only "Game &Start" stays usable while the opening plays over the hidden game on floor 1. The scripting driver's startUpForScripts calls persist::optionl1, which probably opens input again, and only follows it with script::itemlive when there is no prologue. With --prologue it does nothing more, so scripts can reach the hidden game during the opening.

I want the driver to reuse the exact routine instead of copying itemdel plus the Load re-enable. So I move the function out of the anonymous namespace and declare it in the startup header, moving its comment there. The driver then includes game/startup.h and calls it in the prologue branch. A test should start with --prologue, check that ordinary input is refused while Load stays enabled, and check that without the prologue input is live.